Startup of Kalvento is slower than it should be. Before the main menu window can appear, the program loads Qt's Polish translations and every size of the window icon, although the first drawn frame uses neither. The window should appear as soon as possible. If creating the main form fails, the error dialog must still get both the translations and the icon.

Right now main installs the Polish Qt translations right after constructing QApplication and resetting noDisplay, and it calls SetApplicationIcon right after the title is set. Both run before CreateForm builds the menu window, so their decoding and loading cost sits in front of the first paint. Nothing on that first frame needs Qt's own translated strings or the full set of icon sizes. I want to move both into one lambda and run it through a helper that fires once the window has been painted. Starting a plain timer at a guessed point in the event loop would be less reliable, because it cannot be sure the window is already on screen.

The error paths need care. If CreateForm throws, no window is ever painted, so the deferred work would never run. ShowApplicationError, though, probably puts up Qt dialogs whose standard buttons and icon should still be Polish. So both catch branches call the lambda before showing the error. The lambda captures qt by reference, and that reference stays valid because qt lives until Run returns. A test should check that the translations and the icon are set after the first paint, and that they are also set on the failure path.